The session tests for the simulator cover only the greeting and a binary file that cannot be created. The live exchange with a simulation manager is not tested: the CPU-time message and observation block sent for each report, batch limits, status, invalid, quit and file commands, and a manager that hangs up. The binary file is not checked against what went over the wire. I want end-to-end tests that pin down this behaviour, including the file header's batch count, so that later changes to the output path cannot quietly break the manager protocol or damage results files.

The output thread now sends a CPU-time message and then an observation block to the manager for each report. When a binary file is open, the same block goes to the file, and the file's header is rewritten after the loop. The existing session tests only read the 10-byte greeting built by GreetingBytes. Nothing reads what comes after it. The tests need a way to take the stream apart, and the length field is enough to do that. A length of 10 is a command reply. A length of 12 is a CPU-time message, 16 bytes on the wire. Any other length of at least 9 is treated as a block, which the manager client's ParseBlock checks. I want ReadMessage to return an empty kind on a short read or a bad parse, so a loop can simply stop at the end of the connection.

A command sent on a connection can reach the simulator after it has already reported. Checking that the next message is the reply would make the test flaky. So ReadUntilReply skips messages and counts the blocks it passes over. The file command test depends on that count. For the file side, FileBlocks skips the first 256 bytes as the header and cuts the rest at each block's own length. That lets me compare the file's blocks byte for byte with the blocks read off the wire.

The batch limit test uses -N 2500 and -n 1000, so I expect three reports with counts of 1000, 1000 and 500. Each report should have six PV entries of kind 1. The CPU-time message should carry marker 254 and experiment 0, and its seconds should never go down. Client 300 should come through as 44, its low 8 bits, in both the message and the block. After the last report the connection should be at its end, the exit status 0, and the header should say BATCHES=2500. The status and invalid-command test sends a byte the simulator does not know and then a status byte. It expects a 255/1 reply carrying the pid, then at least three more blocks and no further reply, and the "Invalid Response Received by Client" text on stderr. The quit test expects a 254/2 reply and "SOCKET::Quit" in the output. I bound the blocks that follow the reply at 25 rather than zero, because reports the throttle was already holding may still drain.

The two file command tests behave differently. Without -b, ";7;;" names the file and sets the limit, so the blocks sent to the manager plus the blocks in the file should total at least 7. The total is exactly 7 if the command arrived before any report, and the header should carry that total. With -b and -N 5 given on the command line, those win: the given file holds 5 blocks and the named file is never created.

The hangup test is the least predictable. After the client closes, the simulator may see the end of the connection, a reset, or a failed send, so I accept any of the three messages. Because a piece is written to the file only after its send succeeds, the last block may be cut short. I drop it if it is shorter than its length field and require every earlier block to parse.

One problem in the harness also needs fixing. In SimulatorProcess's wait loop, ReadMore(10) probably returns at once when there is nothing left to read. That makes the loop spin while it waits for the child to exit. Sleeping for 10 ms when it returns false fixes this. The loop still drains the remaining output afterwards with ReadMore(0), and std::min in FileBlocks needs the algorithm header.